A new pass will make equal numbers compare as one value in set operations, DISTINCT, GROUP BY and comparisons. It types deeply nested CASE/NVL expressions when a statement is compiled. Statements that already fail as too deep must still fail quickly with ORA-3001, not grind for minutes. Shallow nested NVL must keep working.

I am adding number_operands_sql, which prepare_stored will call before the store rules. It types NVL, NVL2, COALESCE, DECODE and CASE expressions, and the select items of set operations, by probing their declared type over the FROM clause. These choosing expressions nest. Typing each level reads the whole expression again and compiles a probe. So a statement nested 900 CASE levels deep would cost a reading and a probe per level before it ever reached the depth error. A union makes this worse, because its select items are typed too. The pass therefore bounds itself: past a depth limit it leaves the expression as written, and it caps how many expressions one statement types.

The limits test should pin this down. The existing 20000-deep CASE is rejected before this cost shows, so I also need cases at depth 900, alone and inside a UNION, that must still end in ORA-3001. I also want NVL nested 30 deep to stay "ok", so the depth cap does not break ordinary nesting that the pass still types.